When a CSV file is imported and a covers folder sits beside it, the films are committed first and the covers are added afterwards in a separate step. If writing a cover fails, for example because the disc is full, the films stay in the catalogue without their covers. Films and covers should be one import that succeeds or fails as a whole. A trial import should store no covers, and cancelling should undo both.

Today both the command-line transfer and the GUI's ImportCsv call importFile and then, if summary.firstFilmId is set and the folder from covers::folderBeside exists, run covers::importFolder in its own Transaction. A failure there can only be reported as "entries imported, but not their covers". I want the covers folder detected in planImport and kept on the plan, and importFile to run importFolder inside the same transaction, right after the films, before commit. Then any DbError or Cancelled rolls both back. I fold the work in this way rather than wrapping the two existing calls in an outer transaction, because importFolder opens its own Transaction, which would nest awkwardly. So that Transaction comes out of importFolder.

Covers must be skipped when nothing is stored: on a trial, and when plan.untitled is Ask and untitled entries are counted. importFolder takes a keepGoing callback, and if it reports stopped I throw Cancelled. The summary carries coversTaken and coversRefused for the callers, which only report them now. Tests should pin down that the plan finds the folder, that a trial leaves the Covers count unchanged, that taken and refused counts are right, and that a cover write failure leaves neither the films nor the earlier covers.